Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in table initialisers are padded to a wide column that does not match what the formatter produces. At least one header uses four-space indentation and flush-left access specifiers. Running the formatter over the tree therefore rewrites these files, which adds noise to every real change and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks or how any code behaves.

The test file for picture fitting and click mapping builds its cases as brace-initialised tables of window sizes, expected rectangles and flags, and many rows carry an explanatory trailing comment. Those comments are padded out to a column that leaves a wider gap than the formatter's comment alignment gives, so the formatter pulls them in. A few statements are also too long for one line. These are the two drag-release `ASSERT_TRUE(sdl::WindowToPicture(...))` calls, the range-for over the `POINT` client sizes in the `ScalePicture` test, and the `EXPECT_EQ` that compares a pixel of `whole` against `picture[3 * kW + 5]`. Nothing about the values is wrong. The problem is only layout.

The cause is probably that these lines were written or edited by hand, or under an older or different style. The other sources show the same drift. A header indents its class body by four spaces with `public:` and `private:` flush left, where the rest of the code uses two-space indentation and a one-space offset for access specifiers. Some end-to-end tests have one-line `SetUp` bodies or lambdas and long `<<` chains that the formatter breaks differently. The column limit the formatter enforces looks like 120, judging by where the wrapped lines now fall, but I should confirm that against the project's format configuration before relying on it.

I want to run the formatter and accept its output as is, rather than hand-tune these lines or add format-off guards around the tables. Hand alignment is the very thing that drifted. Guard comments would keep the current padding, but they would turn the tables into a permanent exception that nobody maintains, and every later edit to a row would need manual re-padding. Letting the tool own the layout means the next contributor's formatter run leaves these files untouched. It also means the aligned trailing comments stay aligned automatically when a row changes length.

The edge cases are about making sure nothing but whitespace moves. In the tables every number must stay in the same position in its row: the expected rectangles such as `{240, 0, 1680, 1080}` and the mapped coordinates such as `360, 171`. The comments must keep their text word for word. In the wrapped assertions the arguments must stay in order, including `x, y, true` at the end of the second drag call, which now splits between `x,` and `y`. The lambda in the focus test and the `EXPECT_EQ` on the visited control list have to stay the same expressions, just broken at different points. For the `<<` chain in the player-aids test, the message text "the serpent stopped\n" and the `Printed()` suffix still need to reach the assertion.

Beyond these files, I should check whether a CI formatting check or a pre-commit hook exists. If one does, it is probably what surfaced the drift, and these files need to pass it afterwards. If none exists, adding one is a separate decision, and I will leave it out of this change so the reformat stays purely mechanical and easy to review as whitespace-only.

No new test is needed, because behaviour does not change. The existing suites are the check. `FitPicture`, `WindowToPicture` and `ScalePicture` should produce exactly the results they produced before. The same goes for the bitmap and colour tests and the end-to-end menu and player-aid tests. A whitespace-insensitive comparison of the files before and after is also a quick way to confirm that no token moved. Running the formatter a second time should produce no further edits.